Two things in the station window mislead the operator today. An idle row puts the last board's outcome and reason first, so in a narrow row the instruction to take the board off can get cut away. The boards-an-hour figure also jumps to absurd values in the first seconds of a run. I want the action shown first in the row, and the rate hidden ("—") until it means something.

Today ShowIdle builds the row state as Joined(Outcome(outcome), view.state). That puts the last board's outcome and its reason ahead of the idle words such as «Снимите плату». A long failure reason can push the instruction past the row's edge. I am swapping the order so the action comes first. I am also noting on RowView::state that the window may truncate it, and that the tooltip and the log show the whole text.

TotalsText divides repaired by hours with no lower bound. Two boards after 11 s come out as 654 an hour. I am moving the rate into a helper, BoardsPerHour. It shows "—" until the bench has worked ten minutes or ended five boards, whichever comes first, and it still guards hours <= 0. The thresholds go in the header as kRateShownAfterHours and kRateShownAfterBoards, so tests can reach them. The decimal comma stays. I am counting repaired plus failed towards the board threshold, because failed boards are also work done.

Tests should pin down that "—" appears at four boards with hours under 10/60, and that a number appears at exactly five boards or exactly 10/60 hours. They should also check the comma formatting and that the idle state starts with the action.